A fuzz target needs to run many inputs through the test host model while keeping one working directory for all of them. Today every host makes its own temporary directory and removes it when it is destroyed. The host should also be able to work in a directory the caller supplies, which it then leaves in place.

Today the default HostModel constructor creates a temporary directory, stores it in `dir`, and sets `file` to the points file inside it. The destructor clears the slots and then calls remove_all on `dir` without condition. A fuzz target that wants one directory across inputs can't use this, because each host would delete the shared directory when it is destroyed. I'll add an explicit constructor taking a directory string. It sets `dir`, zeroes the model slot, record, parameter and species blocks the same way the default one does, and derives `file` from `dir`.

An ownership flag `own_dir_` defaults to true, so existing hosts still remove their directory. The new constructor sets it false, and the destructor removes the directory only when the flag is true. I'm keeping a flag rather than having the caller pass something to the destructor. That way the cleanup of the slots stays identical for both constructors.

A test should check that a host built on a given directory leaves that directory in place after it is destroyed. It should also check that a default host still removes its own directory.